The stopped-installer test in the UpdateJobs suite no longer fits the installer job's interface. The job now takes a held, verified installer file rather than a bare path. The test should build its installer the way a real download leaves one, so that it keeps checking that a stopped check posts nothing.

The test AStoppedInstallerCheckPostsNothing makes a folder and creates an empty Kestrine-1.0.2.pkg through juce::File. It inflates that file sparsely to 2 GiB so hashing takes seconds, then hands the path to makeInstallerJob. The installer job now works on a shared InstallerFile opened through a folder handle, so a plain path no longer fits. I will use test::heldInstaller on the folder, which gives back a written file or null. I pass empty content so the resize starts from nothing, assert that the result is not null, and take its file member for the resize_file call.

The resize happens after the file is written and finished. It works on the path, so the job should still have a large file to hash. Probably the held handle sees the new size, but that still needs a check. The size passed to the installer stays the same, so the test still asserts that stopping the job during a long hash posts nothing.